The game's mutable state is spread across many loose globals. The skip-read-dialogs preference is its own free variable. Track facts such as length, name, music and reward left are separate globals too, and so are career money, race score, load volume and the race clock. That makes it hard to see which values belong together, and hard to reset or reason about them as a unit.

These values should be grouped by what they describe: settings, the current track, the career, the current race and the race clock. The settings tests should keep checking the same behaviour against the grouped preference, and the behaviour itself should not change.

Right now the settings tests drive readSettings and writeSettings through two values. One is menuState.musicVolume, which already lives in a struct. The other is a bare global, skipReadDialogs. The tests seed that global to 99, 0 or 1, read or write the ini file, and then compare the global with the expected value. The mismatch is plain: music volume sits in a grouped state object, while the skip flag floats free alongside many other loose globals such as trackLength, money, score and now.

The wider refactor gathers these into named aggregates. The skip flag moves into a settings object. Track data moves into currentTrack, with fields length, name, music, musicAlt and rewardLeft. Money moves into career, score and loadVolume into currentRace, and the clock into raceClock.now. I could leave skipReadDialogs as a reference alias to the new field, but that keeps two names for one value and defeats the purpose. So every user switches to settings.skipReadDialogs directly.

In this test file the change is mechanical. Each assignment and each EXPECT_EQ on the flag becomes settings.skipReadDialogs, and menuState.musicVolume stays as it is. The file format is untouched. The written file is still the BOM, then a CRLF, then "MusicVolume = -9" and "SkipReadDialogs = 1" each ending in CRLF, with no leftover zodezaro.ini.tmp. The symlink test still writes through to shared/mine.ini. The huge-file case still reads only the start, so SkipReadDialogs placed after 8 MiB of junk stays 0. The missing-file defaults stay -6 and 0.

Other places have to follow the same renames. That includes the fuzz round-trip harness, the track loader and shipped-track tests, the startup money test, the barrier, race-sound and load-volume tests, and the career scenario. I should also check that nothing in the non-test sources still names the old globals. Settings should be a single instance that readSettings fills and writeSettings reads. It also matters that the default settings.skipReadDialogs is 0 when no file exists. The missing-file test relies on readSettings resetting the flag rather than leaving an earlier value in place, so I need to check that the new struct keeps that reset.

The tests should keep pinning exactly what they did before, just against the new name. Key case and junk tolerance must give the per-case expected flag after seeding it to 99. A missing file must give 0. Truncated reading of huge files, exact write output, write-then-read round trip, writing through a link, and surviving a kill during a write must all behave as before. Since behaviour must not change, no new assertions are needed. Passing the unchanged expectations is the proof that the regrouping is faithful.